The cloud dialog has two gaps. The INI file that holds the account's password can stay readable by group and others after the dialog reads it; it should be left readable by its owner alone. And when the configured FTP address asks for TLS ("ftps") but the server offers none, the session should stop with a clear "cannot make a secure connection" message instead of going on in the clear. Both should be covered by the cloud form tests.

Today the cloud dialog reads its centre and FTP settings from the INI file, password included, and probably leaves that file's permissions as they are. So a file left group- or world-readable stays that way. The fix probably belongs wherever the settings are read, not in the dialog. The test makes the INI readable by group and others first, then opens the dialog in save mode with Dialog(1). After that it checks that no group or others bits remain at all, not just the read bits I added. Reading is the moment that matters: the password is in the file by then, and another writer may have loosened the bits.

For TLS, an "ftps" URL has to be a demand the session keeps. It must not be a hint it drops when the server does not answer the TLS request. I build the URL from the plain loopback server's own by swapping the scheme, so the stub speaks only plain FTP. Opening the dialog in open mode, Dialog(2), must give exactly one message. It starts "No se puede conectar con la nube: no se ha podido establecer una conexión segura (" and leaves the grid empty, so nothing was listed over plain FTP. I match only the prefix, because the text in the parentheses probably comes from the TLS layer and can vary. The attendance export test takes the same prefix approach for its https case. The FTP session code that turns a refused TLS step into that failure text still needs a look.